In the Printer Margins Calibration dialog, a margin I mistype, such as "2 8", "abc", an empty box or a number past the usable range, is quietly saved as the default of 30 mm when I close. There is no message, so the next label print comes out wrong and I don't know why. A margin the dialog can't read should be refused with a message that names the box and the allowed range. The dialog should stay open with that box ready for correction, and nothing should be stored until every box reads. Each box should also show that it is in millimetres. The captions and the checkbox need keyboard mnemonics as well.

Right now `CloseStoring` calls `form_.Button1Click()` and accepts the dialog only when `form_.closeRequested` is set. Before the form-side work, `Button1Click` never refuses. It parses each edit with `ParseWholeNumber(...).value_or(kDefaultMargin)` and writes the result, so an unreadable box turns into the default and the dialog closes. The form now gains `error`, `errorEdit`, `EditName` and `ReadMarginText`. It reads all four boxes before storing anything, and on the first bad one it clears `closeRequested` and leaves a message. The dialog has to act on that refusal. At present it does nothing when `closeRequested` is false, so the user would click Close and see no response.

I'll have `CloseStoring` return right after `QDialog::accept()` on success. Otherwise it shows `form_.error` under the window title and moves the focus to `MarginEdit(*form_.errorEdit)` with its text selected, so the user can type over the mistake. I could call `QMessageBox::warning` directly, but a modal box would block a QTest run. Instead I'll route it through a public `errorBox` callable that the constructor sets to `QMessageBox::warning(this, ...)`, and a test can swap in a recorder. The guard on `errorEdit` keeps a refusal with no edit named from dereferencing an empty optional, although the form sets both together.

Refusing "2 8" could look like nagging if users type "28 mm", and `ReadMarginText` does accept a trailing mm or MM. Showing the unit beside each box makes the expected input plain. I'll add an "mm" label just after every edit. That space is already taken by the Top and Bottom captions on the right of their edits, so those captions move left of the edit and get right alignment. The Right edit also has to sit further in, `sheetLeft + 169 - 79` instead of `- 52`, so its unit label still fits on the sheet. The side captions stay above their edits.

The accessible name should match the message wording, so I'll build it from `PrinterSetupForm::EditName` plus " (mm)", giving "Left margin (mm)". The caption strings, "&Top" and the rest, now carry mnemonics, and those ampersands must not leak into the accessible name. Since `setBuddy` is already in place, Alt+T and the others will focus the matching box. "&Print Calibration Sheet" and "...paper size to &A5" get mnemonics too. None of the four margin letters or P and A collide, though I still need to check the other buttons' captions for clashes. `reject()` goes through the same store path, so Esc with a bad box presumably gets refused the same way, and that is worth checking.

The form-level tests cover parsing, range and the no-partial-store rule. The Qt test should pin down the dialog's side of it. After typing "2 8" into Left and clicking Close, the dialog is still visible, Left has the focus and its text is selected, and the recorded message starts with "Printer Margins Calibration: Left margin: "2 8" is not a whole number of millimetres from 0 to 60." Typing "28" and clicking Close again closes the dialog and stores 28, and exactly one message was recorded.

The same test should count exactly four "mm" labels and check the Left edit's accessible name. The old form test that expected out-of-range values to be stored as 30 no longer holds and goes away with the form change. The display check in that test, where stored margins off the paper read back as the default, still stands.